The check that refuses two arguments naming the same file follows links for every path. But an output that is replaced by name at the end (written then renamed into place) does not follow a link there: the rename replaces the link itself. So an output given as a link to the drawing is wrongly refused. Yet a clash reached through a linked folder must still be caught.

Today `check_distinct_files` compares two paths in two steps. It first asks `fs::equivalent`. If that fails, it compares `fs::weakly_canonical(fs::absolute(...))` of each path. Both steps resolve a link in the last component. For a target that ends in a rename, that is the wrong question. Renaming onto a path that is a link replaces the link, and the file it pointed at is untouched. So what matters is the name, not what the link names. The lambda only sees strings, so it cannot tell these cases apart. I'm adding a `by_name` flag to `Named_File`, defaulting to false, and passing whole `Named_File`s into `same`.

For a by-name file I resolve only the parent directory with `weakly_canonical` and then append the filename unchanged. Links in the folder part still count, so two names in the same folder reached through a linked directory are still refused. I skip `fs::equivalent` whenever either side is by name, because it would follow the final link and give the old false match. Files that are not by name keep their current behaviour. A path ending in a separator probably has an empty filename, and that still needs a look.

The places that build `Named_File` for rename-replaced outputs still need to set the flag. Tests should pin down three cases:
- An output that is a link to the drawing is accepted when by name, and still refused otherwise.
- Two by-name paths through a linked folder are refused.
- Plain duplicate paths still give the same message.